When a given name is picked in the naming aid, only its spelling reaches the main window. The hiragana reading it was searched under is lost, so the 鑑定書 cannot print that reading above the name. It should carry the reading through and print it whenever a 鑑定書 for that given name is opened.

Today the lambda connected to NamingWindow::nameChosen in MainWindow::OpenNamingSupport takes only the spelling. It puts the spelling into givenNameEdit, raises the window and activates it. The reading the candidates were found for is dropped at the signal. The signal is now gaining a second argument, the searched reading, so this slot has to accept it. It also has to hand the spelling and reading to readingLauncher_ through KnowGivenNameReading, converted with toStdU16String. That call must happen before setText, so the launcher already knows the pair when the 鑑定書 is opened later.

I keep the launcher as the single holder of this pair instead of storing it in MainWindow. Open() then decides whether the judged given name still matches the remembered spelling. That way a user who edits the name afterwards does not get a stale reading. Edge cases follow from that. The complement character has to be stripped from one-character names before comparing. An empty reading must print nothing.

A test should check three things. Choosing a row passes both strings on. Opening a 鑑定書 for the same spelling sets the furigana. Opening one for a different spelling does not.